The background-subtraction and formula controls (bgvalue, bgdataCb, bgdataList, plus the function-options and Python-function windows) are scattered across coreWindow as loose members. Group them into one formulas area so they are wired, saved, loaded and closed together without changing saved-session formats.

Today coreWindow binds bgvalue, bgdataCb, bgdataList and their add/remove buttons itself. It owns funw and pyFunsDlg directly, and it loads function presets in build(). Every loader and saver then reaches for those members by name: the older loadBtn path and the newer loadBtn3/saveBtn3 paths. Once the formulas area owns these widgets, the members disappear from coreWindow, so each reference has to go through formulas(). In this loader that is the single setChoice on bgvalue, plus the include for the area's header.

Order is what matters. The value still has to be read from c.next() at the same position, between fxyValue and the y/x line edits, or older saved files go out of step. A test should load an older-format record and check that the background operator and the fields around it come back unchanged. It should also round-trip saveBtn3 into loadBtn3.